Several fuzz targets, tests and a utility source have lines that run past the project's column limit or are wrapped differently from what the formatter produces, so a format pass would rewrite them. Bring the code into line with the formatter without changing behaviour, keeping later diffs clean.

Today, some long statements sit on a single line just beyond the width the rest of the code keeps to. Examples are the `FUZZ_CHECK` comparing `chosen` against `kNoServerSequence` in `checkChosenServerSurvivesSave`, the login page URL concatenation, and some initializer lists in the remote-config tests. The backslashes in the `FUZZ_TARGET` and `FUZZ_CHECK` macros are aligned to a column that no longer matches the longest macro line. In `checkBase64`, the `else` branch is written on two lines, where the formatter puts it on one. None of this is a bug. It is drift from the formatter's output, so the next person who formats a file gets unrelated noise in their change.

I would rather run the formatter over every affected file than hand-wrap each line. Its choices then stay consistent: argument breaks, aligned macro continuations, and the short `else` joined onto one line. Hand edits would likely drift again. Every statement keeps its tokens; only whitespace and line breaks move. Because the `else` still governs exactly one statement, control flow is unchanged. There is nothing new to test. The fuzz targets and the remote-config tests should build and pass unchanged, and a further formatter run should leave these files as they are.